Reducing a loudness history run that ends on the last slot its storage holds can read past the end of that storage. This happens when a prepend leaves that slot alone in its block. Such runs should reduce correctly and touch no memory beyond the history's last slot.

`SumsOf` always passes `first` and `count` to `WithStretch` for both the short-term and momentary columns. `WithStretch` either hands out the values in place or copies them when they span two segments. In the new case the run's last slot sits alone in its block, at the very end of the storage. The level-0 reduction then probably asks for the sums of the block after it, which holds no slots: `count` is zero and `first` equals the history's end. No storage has to exist at that position, yet `WithStretch` is still given it. I return zero sums straight away when `count` is zero. I prefer this over teaching `WithStretch` about empty stretches, because the early exit covers both columns at once and nothing needs to be read. I also fix the `WithStretch` comment, which should say it takes one to a block's worth of values, not at most a block's. The comment on `ToGroupEnd`/`FromGroupStart` should say that the block next to the run's whole blocks is read anyway where the run starts or ends inside it.

For the test, I fill one segment and then prepend enough slots to fill the directory's other entries, shifting the slots by one less than a block. The length then lands one past a block boundary, which a static assertion pins down. I write the last 100 slots and check several spans against the literal resampling, including the single final slot. Under AddressSanitizer, a read past the end would fault.